When a check folder is given, its findings come as a separate list from the name check, so one row's problems are split in two places and the tally does not cover both. The wanted outcome is one list of findings for the pairs, sorted by row: each row's name-check findings first, then its folder findings. The summary should also say which folder was used, for example "Prüfung gegen D:\arbeit: 1 Fehler". This matters because the user reviews a row once, and the count that blocks generating rename.pro must cover everything found.

Today the folder rules run on their own. The test's `rules()` slot calls `FolderCheck::check` with the two lists and a `FolderObjects` built from the folder column. Its expected lists hold only folder findings: objects missing from the folder, new names already taken in it, and drawings left behind. Nothing from `NameCheck` appears there. A caller that wants both has to run two checks and merge the results itself, and the rows would then be compared twice.

I want `NameCheck::check` to take an optional `const FolderObjects *` that defaults to null. With a folder, the folder rules join the same pass, so the pairs are compared once and the result keeps the promised order, by row and then by rule. A plain concatenation of the two lists would break that order, which is the reason I am not doing it that way. `summary` gets an optional `against` text so the headline can read "Prüfung gegen …". The header only needs a forward declaration of `FolderObjects`. The CLI's `--folder` and the main window's working folder then feed the same call. The window test already expects the tooltip "Prüfung gegen <folder>: 1 Fehler, 1 Warnung".

In this test, the `FolderObjects` has to live in a named local so its address can be passed. The existing rows, now read as joined output, reveal name findings that were always there but never checked here. The first row's old list ends with a comma, so row 3 has an empty old name and gets "Fehler: alter Name leer". The folder rule for that row probably stays silent, which I should confirm. "c.asm" renamed to "C" is a same-name warning. In "a pair frees the name", row 1's new name b.prt is row 2's old name, so the chain warning comes first, ahead of row 2's folder error. In the drawings row, NABE.prt gets the same-name warning, and d2.asm gets the type warning (.asm statt .prt), which must come before row 4's drawing-left warning from the folder.

That last case, row 4, is the one that pins the rule order within a row: name findings first, folder findings after. I will put a comment above `rules_data` saying so. The row "three rules of one row, in order" presumably triggers no name rule, but I need to check that its expectation still holds once the joined check runs.

Elsewhere, the callers of `FolderCheck::check` (probably the window and the CLI) should move to the joined call so the user sees one list. Whether `FolderCheck::check` remains as the inner step of the joined check, or disappears, still needs a look. Without a folder the results must stay exactly as they are now, so the existing name-check tests have to keep passing unchanged.